The interface is gaining an English face, but the button bitmaps still carry only Chinese captions. Every page button (Create, Listen, Stop, Connect, Close, Delete, Send, Receive, and the two wide clear buttons) and the frame's menu button read in Chinese even when the rest of the interface is English. This leaves the English interface half-translated, and the English screenshots look wrong. The artwork generator should also produce an English set of these buttons, in every state, with captions short enough to fit the existing button widths. The Chinese set should stay exactly as it is now.

The artwork generator draws each page button with PageButton. The caption is always set in ChineseFont at 12 px, or 11 px when the text is wider than the button less six pixels. DrawPageButtons walks kPageButtons and pushes four images per button into the "bitmap" folder, one for each state: normal, hover, pressed and disabled. MenuButton takes only a state and paints the fixed string 菜单 in ChineseFont. DrawFrameButtons calls it three times by hand, for ids 288, 286 and 287. Nothing anywhere produces an English bitmap, so an English face has no art to load.

The resource ids have to stay the same, because the dialog code refers to buttons by id. So the English art should use the same numbers in a separate folder, "bitmap/en", alongside the tab items that are getting an English selected variant in that folder. Each entry in kPageButtons gains an English caption next to the Chinese one. Each loop iteration then pushes two images, one per folder, built from the same width and state. I'm keeping the English captions short, because the buttons stay 51 px, or 91 px for the two clear buttons. Both stop buttons simply become "Stop", and the clear buttons become "Clear received" and "Clear sent".

PageButton needs a Latin face for these captions, since a CJK font renders Latin text poorly and too wide. Rather than add a parameter, I detect Latin text by checking that toLatin1 gives the same bytes as toUtf8. That holds exactly when every character is ASCII, and all the English captions are ASCII. The shrink-to-11 fallback then follows the same face choice. I keep the existing width test, so a caption that still overflows at 11 px gets no further help. That is the reason for keeping the captions short, and it is worth checking "Clear received" against the 91 px width in the output.

MenuButton takes the caption as a parameter instead. Only two captions exist, so I branch on whether the caption is 菜单. "Menu" in LatinFont is a little wider, so I start it at x=3 with a 33-pixel box instead of x=5 with 30. That keeps it clear of the arrow, which starts at 36. DrawFrameButtons becomes a loop over id and state pairs that emits both variants. Its descriptions keep "menu normal" and the others for the Chinese set and add "Menu (en) …" for the English one. The separate index counter in each loop has to advance exactly once per state. I read the state name into a local variable before the two push_back calls, so the second image does not advance it again.

Other pieces move with this change. The menu resource's labels go through translation, the tab items get an English selected image, the page snapshot's report strings become translatable, and the screenshot tool gains an "en" argument. The asset loader probably needs to look in bitmap/en when the English language is active; I still need to check that.

A test should check the following. Every id in kPageButtons and 286–288 appears once in "bitmap" and once in "bitmap/en". The Chinese images come out unchanged. Each English caption's advance in the font actually chosen fits within the button width less six pixels.